Opening the report preview ("Druckvorschau") is slow for long reports. The window records every page into a picture before anything appears, and the preview and the thumbnails then replay those pictures. The wanted behaviour is that only the page breaks are settled up front, and each page is drawn when it is actually looked at. Printing and PDF must still draw every page and break pages exactly as the preview does. A page asked for while layout is still running must not stay blank once the layout is done.

Right now the preview widget and the thumbnail model each hold a pointer to a `QList<TSeitenBild>`. That list is the full set of recorded pages the window builds up front. `anzahl()`, `rowCount()` and `data()` read its size, and `zoom()`, `seitenGroesse()` and `paintEvent` index into it to get `druckb`/`druckh` and the picture. Because every page is recorded before the list exists, opening the window costs a full layout-and-record pass.

I want both views to hold a `TSeitenSpeicher*` from the page cache header instead of the list. For geometry they use a light per-page entry from `eintrag()`, which is all `zoom()`, `seitenGroesse()` and `paintEvent` need. Only `seitenBild()` asks for the drawn page, through `seite()`, which hands back a `shared_ptr<const TSeitenBild>`. I keep that pointer as a local so the page stays alive while I paint from it, even if the store lets it go. I considered keeping a list and filling it lazily, but a store that owns the drawing and the lifetime is cleaner. It also lets the printer and PDF share the same measured layout.

There are a few edge cases. A page drawn while the store isn't `bereit()` comes back blank, so I must not cache it. Setting `cacheSeite_` to -1 in that case forces a redraw on the next paint. `setSeiten` now also clears `cache_`, so a stale image can't show after the page source changes. The thumbnails' `bilder_` hash is already cleared on reset. The window has to expose `seiten()` as the store pointer and pass it to both views. The progress UI has to replace the old `QProgressDialog`. Tests should pin down that the page count and sizes come from the entries without drawing anything, that a page drawn while layout is busy is drawn again afterwards, and that swapping the source resets the cached image.